Exporting the camera configuration depends on three steps that cannot be checked without a live camera and network: deciding whether the camera's export reply is usable and which file it names, building the download address for that file, and turning the downloaded update form into a gzip'd archive on disk. A regression in any of them only shows up against real hardware. These steps should be testable on their own with plain inputs, with the same behaviour as today. When staging fails, the logged reason should describe the step that actually failed.

Right now the reply check sits inside the queued lambda in export_config. It reads "Data" from the reply and requires a transport status of 0. For anything other than DeviceConfig, it also requires "ExportType" to equal the requested kind, with -1 standing for a missing value. It then requires "FileName" to be a string that passes device_file_ok, emitting a failed Download result at each rejection. In get_export_file, the URL is built from DeviceServer::instance()->get_web_url() plus the device file with one leading "/" stripped. After the download, the body minus its first 4 bytes is written to a tar in a QTemporaryDir, compressed with GzipFile::compress, and the tar is removed before generate_update_file runs. All of this is welded to the singleton, the network manager and signal emission, so none of it can be reached from a test.

I'll lift each piece into a static member next to device_file_ok, which already follows that pattern. The alternative is to fake DeviceServer and the network so the whole export can run under test. That is much more machinery, and it would still make the tests go through signals and timing. Static functions that take plain values keep the call sites thin and the logic directly callable.

read_export_reply takes the status, the reply object and the requested kind, and writes the file name through an out pointer only on success. The lambda then has a single failure branch that emits the same Download failure as before. The qDebug for a missing or rejected name moves into the helper, so it still appears. download_url takes the web root as a parameter instead of asking the singleton, and get_export_file passes get_web_url() in. stage_archive takes the downloaded bytes and both paths. It writes the tar, reports tar.errorString() if the write fails, and otherwise returns whatever GzipFile::compress reports. In every case it removes the tar, including when compression fails, where the old code left it for the temporary directory to clean up.

The logged reason needs care. The old message chose between the compressor's error and the tar's errorString. When the scratch directory itself was invalid, it therefore printed the tar's error, which says nothing about the real cause. I'll seed the error text with scratch.errorString() and only call stage_archive when the directory is valid, so an invalid directory reports its own reason. The short-body arithmetic stays as it is: the tar gets download.mid(4), and the expected length is qMax(0, size - 4).

The header has to declare the three functions and include QJsonObject and QUrl. stage_archive's error pointer defaults to null, so the function guards before writing through it. The behaviour of export_config and get_export_file should be unchanged apart from the logging improvement and the earlier tar cleanup.

Tests should cover read_export_reply in several cases:
- a nonzero status is rejected;
- a mismatched or absent ExportType is rejected for the update form, but ignored for DeviceConfig;
- a non-string FileName, or one that device_file_ok refuses, is rejected;
- the out string is left untouched on every rejection;
- a good reply yields the name.

For download_url, a single leading "/" is dropped and a name without one is appended as is. For stage_archive, the gzip file appears, its content decompresses to the input minus the first 4 bytes, and tarPath no longer exists afterwards. With an unwritable tar path, it returns false and fills in the error.